A double-quoted string holding a byte that is not well-formed UTF-8, such as a lone Latin-1 é, is not read the same way as the UTF-8 spelling of the same text. Such a byte should be read as its Latin-1 character. Then the written term matches the UTF-8 case, and terms write and read back alike.

Today a properly encoded "caf" followed by é, as the bytes C3 A9, already comes out as zivor__str('caf\xE9\'). A lone E9 byte is not a well-formed sequence, though, and nothing guarantees it reaches the term as a well-formed character. The text in a term should always be well-formed UTF-8, so that what is written is read back unchanged. The utf8 namespace already has next_code_point and append. I can run the text through them and add a small well_formed helper that re-encodes it. A byte that does not start a well-formed sequence then becomes its Latin-1 code point. I prefer this to rejecting the input, because legacy Latin-1 sources are common and the mapping is unambiguous.

The reader for double-quoted strings, and for quoted atoms too, probably needs to apply this where it builds the text. In the form table I pin down that "caf" plus a raw E9 gives exactly the same output as the C3 A9 case. A comment there explains the Latin-1 fallback. The syntax tests add the same check for a quoted atom written the Latin-1 way.